When reading the config file, a read that fails partway through (a disk or network error) currently counts as success. The scan then works from a truncated file. Such a failure should instead end the scan with the same "Cannot open file" error a locked file gives, so that a partial file never passes for the whole one.

Today Win32Desktop::ReadFile loops while ::ReadFile succeeds and returns whatever bytes it has gathered. A failing read just ends the loop quietly, and the caller treats the truncated bytes as the whole file. I want a failure partway through to throw FileOpenError with the system's error text, the same way an open failure does. A read of zero bytes should still mean the end of the file. The interface comment on ReadFile and the comment on FileOpenError need to say this too.

Tests can't cause real I/O errors on demand, so the FakeFile in this header needs a readFails flag, set through PutFailingFile, and the fake's ReadFile should throw with an I/O device error text. Adding a fourth field means the existing aggregate initialisers in PutFile and PutDirectory probably should spell it out. The title-list test should cover both the locked case and the failing-read case. In each, nothing from the part that was read should count, entries already appended should stay, and the sort should not run. For the real desktop, a file under Wine's Z: whose first read fails can pin down the exact message.